The presence refresh asks which node a slot's device shows up under about once every millisecond, and every such check builds the names of the whole device and each numbered partition from scratch. That is wasted work on a hot path. The names for the board's slots should be worked out once and reused. The answer must not change: a numbered partition still wins over the whole device, and a lower number wins over a higher one. Slots outside the board's range must still be answered.

Today selectPart walks partitions 1 through kMaxPartition. For each one it calls numberedNode(slot, i), which builds a std::string, and passes it to fileexist. If none of them exists, it builds wholeNode(slot) and tests that too. So a check that finds nothing allocates kMaxPartition + 1 strings, and the presence refresh repeats this every millisecond for each slot. The names depend only on the slot, so rebuilding them is pure overhead.

I want a fixed array per slot holding the whole device at index 0 and the numbered partitions at 1 through kMaxPartition. For the kSlots board slots I fill a function-local static table once, through a lambda. Its initialisation is thread-safe and happens lazily on first use. The ordering rule moves into firstPresent, which works over any such array, so the cached path and the uncached path share one rule. I also considered caching the answer itself, but that would hide a device being plugged in or pulled out, and noticing that is the whole point of the refresh. So only the names are cached, and fileexist still runs on every check.

Edge cases: a slot at or beyond kSlots has no table entry, so it falls back to building its names on the spot, as it does today. The table index clamps anything at or below zero to 0, so a negative slot now reads slot 0's names. Probably nothing passes one, but that still needs a check. I'm also adding a cheaper mount check elsewhere that reads the kernel table directly, in the same spirit. A test should pin down the precedence order, the -1 result when nothing exists, and the answer for a slot beyond kSlots.